The whitespace rule that `str.strip()` applies to an exact str is now coded twice: once in `strip` and again in `is_empty_name`, each walking the string by hand. I want one shared definition, so the two cannot drift apart and both keep matching what Python's `strip()` removes.

Today `is_empty_name`, given an exact str, makes the string ready and checks that every code point satisfies `Py_UNICODE_ISSPACE` by reading through `PyUnicode_READ`. Separately, `strops::strip` trims from both ends with the same predicate and has a fast path for 1-byte kind. Both describe one rule, what argumentless `str.strip()` leaves, but they are written twice. I am pulling the boundary scan into a small inline helper next to `exact_str_equal` in the header. It raises if the string can't be made ready and returns the kept range [begin, end).

`strip` then substrings that range, or borrows `s` when nothing is trimmed. `is_empty_name` asks whether begin == end. I prefer bounds to having `is_empty_name` call `strip` and test the length, because that would build a substring just to throw it away. An empty string gives begin == end == 0, which counts as empty, as it does now. For an all-whitespace name, the begin scan now crosses the whole string and the end loop never runs, so the result is the same. `is_empty_name` also gains the 1-byte fast path. Tests should pin down empty, all-space, mixed, non-ASCII whitespace and non-str inputs, and `strip` returning the same object when nothing is trimmed.